Base64 encoding is implemented twice in the codebase, in two different ways. KWOpenApiUtility carries its own hand-written encoder with a private alphabet table. The natter transport's encodeBase64 calls OpenSSL's EVP_EncodeBlock directly. The platform NSData layer already owns the strict Base64 decoder but has no matching encoder. We want one standard, "="-padded, single-line Base64 encoder in the platform foundation layer that both callers use. Output should stay the same, and the two copies should no longer be able to drift apart.

Today KWOpenApiUtility::base64EncodedStringWithData walks the input three bytes at a time against a file-local kAlphabet. It then handles a one- or two-byte tail by hand, appending "==" or "=". NatterApiUtil's encodeBase64 returns nullopt for empty input. For anything else it sizes a buffer, calls EVP_EncodeBlock and trims to the count written, which is the only reason that file includes openssl/evp.h. The NSData namespace already exposes dataWithBase64EncodedString, so the encoder belongs beside it.

I'll add NSData::base64EncodedString(std::string_view) with a single loop. It reads the first byte of each group unconditionally and ORs in the second and third only when enough bytes remain. The last one or two output characters become '=' when the group is short. This removes the separate tail branches that the old utility code needed. Both callers then become one-line delegations. The kAlphabet constant goes from the utility file, and the OpenSSL include goes from the transport file, which now includes NSData.h instead. encodeBase64 keeps its own empty-input check, so it still returns nullopt there. The utility's function returns whatever the encoder gives for empty input, probably an empty string, as before.

Tests should pin down the three tail cases: lengths divisible by three, one leftover byte with "==", and two leftover bytes with a single "=". They should also check bytes at or above 0x80, so the unsigned cast is exercised, and the empty input. A round trip through dataWithBase64EncodedString is a cheap extra check. The output should also have no line breaks.